Setting a plain text on a Data value is slow for large texts. Every SetAsText with a text type converts the whole text to UTF-8 and parses it twice, once as a number and once as a timestamp. This happens even though most texts are never read as a number, timestamp or boolean, and a text may be megabytes long. The number and timestamp readings should only be worked out when someone asks for them. Const readers on several threads, and copies made before anyone asked, must still all see the same reading as they do today.

Today the default branch of SetAsText, which gives the value the native type kDTText, calls text.GetUTF8() and runs number_from_utf8 on the result. It then tries timestamp_.AssignText. If that fails it falls back to SetSecondsSinceEpoch of the number. All of this happens eagerly at set time. GetAsNumber, GetAsTimeStamp and GetAsBoolean just return the stored fields. The header comment says every form is kept up to date at set time, "so that const readers on several threads only read". The only exception is the container text, which refresh_container_text rewrites under container_text_lock_. The cost is the conversion and two parses for every text, whether or not anyone ever reads those forms.

I want to defer the work for plain texts only. Other native types keep setting their forms up front. In the default branch I will set a pending flag instead of converting. A private const helper, read_text_forms, will do the same conversion on first demand and store number_ and timestamp_. Both fields then have to become mutable. Because const readers share one value across threads, the lazy fill needs the same protection the container text has. I will reuse the existing mutex rather than add a second one and rename it forms_lock_, since it now guards both the container text and the text readings.

The flag is a std::atomic<bool>, and the helper uses double-checked locking. It does an acquire load outside the lock and returns if nothing is pending. It takes the lock and re-checks the flag relaxed. It fills both forms and stores false with release. Once the flag reads false, readers can take the returned references to number_ and timestamp_ without locking, because nothing writes them again while the value stays unset. I considered std::call_once with a once_flag. That fits copying, moving and Clear badly, because the state has to be reset or carried over, and a once_flag can't be copied or reset. I also considered computing into a separate cache object. That changes the returned-reference contract for no gain. GetAsBoolean will go through GetAsNumber so it triggers the reading too.

The special members need care. The copy constructor currently copies number_ and timestamp_ in the member initializer list without any lock. Another thread could be filling them lazily on the source at that moment. So the copy has to read text_, number_, timestamp_ and the flag together under the source's forms_lock_. It initialises the atomic to false first and stores the source's flag inside the lock. A copy taken before anyone asked then stays pending and computes its own identical reading from the same text. The move constructor and move assignment carry the flag over with load and store. Moves need exclusive access anyway, so they take no lock. Clear resets the flag to false with the other fields. The default constructor initialises it to false. Copy assignment, if it exists separately, probably needs the same treatment and still needs a look.

On the edge cases: the container refresh writes text_ under the same lock, but a container is not kDTText. So for one value the lazy reading and the container text should not interact. The fallback to seconds since epoch must read the freshly parsed number, and it does inside the helper. The header needs <atomic>.

A test should set a date-like text such as "2026-12-09 13:00:00" and take a copy before any reading. Several threads should then call GetAsNumber and GetAsTimeStamp on the shared original and compare against the copy, with zero mismatches expected. The test should also check the copy's timestamp day count, so that the lazy path is pinned to the same parse the eager path gave.